The "pixels_cut" entry in the bad-BMP test table shortens the buffer by resizing it. That probably stops compiling once the Bytes buffer type changes. The case should still drop the last 30 bytes and still expect BmpError::Truncated.

The "pixels_cut" case takes a valid BMP buffer and calls b.resize(b.size() - 30) so the pixel data ends early. The decoder should then report BmpError::Truncated. I think the Bytes type or its element type is changing elsewhere. With std::vector, resize(n) needs the element to be default-insertable, even when it only shrinks. A byte type with no default constructor, or a container with no resize, would break this line. I still need to check what Bytes becomes.

Calling b.erase(b.end() - 30, b.end()) removes the same trailing 30 bytes. It only needs the elements to be movable and asks for no default value, so the test's meaning stays the same. The other cases use set32 and are untouched. The fixture buffer must hold more than 30 bytes, as it already must for resize. The test should still show that a buffer cut inside the pixel data gives Truncated and not some other error.